Every dialog window in the app sets up its frame the same way. Each one writes out the caption, the fixed-single dialog border and the program icon, then sets its bounds. This four-call preamble is copied across a dozen forms. Dialogs should get a consistent frame from one shared place so that the look can't drift between them.

Right now RemoveGameConfirm::layout calls l.window() and chains caption("Game Removed"), dialogBorder(FixedSingle), icon(platform::resource::programIcon) and bounds. AddGame, Input_Location, Remove_Game, AddGameConfirm, ExecutingGamesConfirm, the restart window, GamePathBrowseWindow, GameSave and the change-path dialogs all repeat the same chain, differing only in caption and bounds. I'll add a small helper in ui/dialog.hpp that takes the layout and a caption. It applies the border and icon and returns the window builder, so each caller still chains its own .bounds(). Bounds vary per form, and GamePathBrowseWindow computes them from look_, so I shouldn't fold them into the helper's signature. Keeping the builder return type also leaves room for any other window settings later.

Once the helper is in place, these files no longer need platform/pictures.hpp, because only the icon reference used it. Its include can go, and ui/dialog.hpp replaces it. Forms that set other window properties should be checked before they are converted. A test should confirm that each converted dialog still reports the same caption, fixed-single border, program icon and exact bounds as before.